The shared platform abstractions still carry a "Launch" prefix that doesn't fit them: the user-defaults interface, its stamp type, the log sink, the main loop, the workspace and others. They are general infrastructure that the scroll tuning, the input router and the test fakes all use. Drop the prefix from these shared types and their headers so the names say what they are, with no change in behaviour.

This file is the in-memory fake used in tests. It derives from LaunchUserDefaults and overrides object, data-related hooks, readError and stamp, which returns a LaunchDefaultsStamp built from revision_ with error 0. The interface is being renamed project-wide to UserDefaults, and its header moves from launch_user_defaults.h to user_defaults.h, with the stamp type becoming DefaultsStamp. The fake has to follow or it stops compiling. I'm doing a straight rename, not leaving aliases behind. Aliases would keep the old prefix around and hide leftover uses.

Here I update the include, the base class, the "// UserDefaults:" marker comment and the stamp return type. The behaviour stays exactly the same: touch still bumps the revision, and the stamp still reports that revision as its size. The Qt-backed implementation, InputTuning, ScrollAccumulator and the router's dependency struct need matching edits. I still need to grep for any remaining Launch-prefixed uses of these types. The existing tests that rely on the fake's stamp changing after writes or touch() should pass unchanged. That is the check that the rename kept behaviour intact.